The main window carries the whole chord state as public fields: the note, the accidental, the chord record, the slot, the search reference fret, the capo, the variants and the shape file. Every handler and the sequence player write into these fields. The rules are spread across the window's handlers. These rules cover what each choice changes, how a chord line that names only part of a chord is taken, and that a shape file that cannot be opened must leave the state as it was. None of this can be tested without building the window. I want one owner for the chord state that can be tested on its own. The window should only ask that owner and show what it returns.

Today TfmMain keeps shift1, shift2, chordN, locchordN, devbase, cap, curVariant, prevVariant, the eight-slot variants array and a unique_ptr to the ShapeFile as plain public members. To run the pipeline, chordState() copies them into a chords::ChordState, chords::refresh works on the copy, and storeChordState() writes the result back. showChord(state, result) then puts the board, the message and the list selection on screen. shapeFile() throws AppError "File not found" when the file was never bound. LoadVariants, OrderVariants, SelectVariant and DrawMarks also exist as single-step entry points.

The trouble is that the state lives in the window while the pipeline logic lives in chords/. Every handler changes fields directly before it calls RefreshChord. The player's timers do the same when they decode a chord line. A failure in the middle can therefore leave half of a choice applied. The variant buttons are the clearest case, because they move the slot before the file is opened. Because all of this sits in the window, it cannot be checked without a window.

I plan to move the state into a chords::ChordBrowser that the window holds as m_browser and exposes through browser() in a const and a non-const form. Handlers will call browser().chooseNote, chooseChord, applySearchMode and setCapo. RefreshChord will become browser().refresh() followed by showResult(result). showResult is the old showChord without its state argument, since the browser already has the state. The public name showChord moves to the player's path. It takes a ChordChoice, hands it to the browser's choose, and shows the chord as RefreshChord does. I prefer this to keeping the copy-in, copy-out struct. That approach would still leave the window as the owner and leave the rules scattered. ChordState copies and the single-step methods become unnecessary, so chordState, storeChordState, shapeFile, LoadVariants, OrderVariants, SelectVariant and DrawMarks all go. The ShapeFile forward declaration and the chordpipeline/chordvariant includes give way to chordbrowser.h and chordchoice.h. leftRight and topDown stay on the window, because they describe how the board is drawn rather than which chord is chosen.

There are several edge cases to handle. A list with no selection gives line −1, and under the 8·k + 1 rule that must give record −7. A ChordChoice can have fields left unset. A line that failed at its variant carries note, accidental and chord but no slot, and the current slot must then be kept. The pipeline's stepping has to behave as it did. It steps back from an empty slot and forward when a variant does not fit the capo, and stays bounded to one pass over the eight slots. Capo values of −1 and 8 still mean there is no selection.

Other code has to follow. The naming code will read m_browser.curVariant() and m_browser.cap(), and namingRedraw will run after each chord shown instead of after RefreshChord. The identify panel can take its note and accidental tags from the guitar tables, and a static_assert keeps the buttons in step with those tables. The header also has to gain the import-naming menu items and the closing flags (m_closing, m_saidWhileClosing, m_firstShowing, m_soundClosed). The sessionEnd comment should state that a close following it neither saves again nor asks anything. The player and the settings restore still need a look to make sure they go through the browser.

A test of the browser alone should check three things. First, chooseChord must follow the slot rule for lines 0, 1, 12 and −1. Second, choose must take only the fields that are set, starting from a known state and comparing the whole state as one line. Third, a shape file that cannot be opened must leave every field unchanged, the slot from the variant buttons included.